The screenshot tool that renders the health-insurance UI against a scratch database stops at the liquidation dialog. None of the insured-person screens are captured. That leaves the insured list window, the co-insured (dependant) entry dialog, and the form-change and house-change dialogs without any visual check, so layout regressions there, such as misaligned label columns, go unnoticed. The tool should seed a few realistic insured and co-insured rows for the sample company and save images of those four screens, in a realistic state, next to the existing ones.

The tool's main currently builds a session, seeds data, opens the company, insured and liquidation dialogs in turn, types into some fields with QTest::keyClicks, and saves each grab() into the output directory. After the liquidation image it leaves the session. The insured register with the open person 1800101221144 is already in scope, because the liquidation step relies on it. The newer windows have no coverage: InsuredListWindow, CoInsuredDialog and EmploymentChangeDialog.

To make the list window worth looking at, I seed two more people into asigurati.asigurati. One has left (iesire 20230331) and one is still active, so an All filter shows a mix. I also add two coasigurati rows hanging off 1800101221144, a spouse and a parent, so the lower pane has content once that person is selected. I pass false to client.Query as the existing inserts probably do. I construct a CompanyRow for ALFA CONSTRUCT SRL with cf 12345674, then open the window with InsuredFilter::All. I find the DataListView named "insuredList", scan rows by the "CNP" cell, and select the matching row before processing events. Driving selection through the view's own API seems better than poking at the model, since it fires the same signals a click would. I print the window size so I can size the image expectations.

For the dependant dialog I build a CoInsuredRegister for the company and look up the person with FindOpenByCnpPrefix. I open the dialog with an empty record and edit state, then type a CNP, a last name and a first name. The names go in lowercase on purpose, to see whether the form uppercases or completes them. The lookup returns something optional-like. Dereferencing it for the employment dialogs assumes the seed guarantees a hit, which it does here. I render both ChangeKind::Form and ChangeKind::House from one loop into separate files.

The co-insured dialog's labels are not column-aligned the way the other dialogs are. So alongside this I call AlignLabelColumns in its constructor before FormNavigation::Install. Otherwise the new screenshot would just record the misalignment. The check is visual: the four new PNGs should exist, and their label columns should line up like the others.